Saving kits 2 and 7 back to their files can leave other kits broken. Kit 40 often holds user sounds dropped in from those files, and its pad and pedal slots point into them. Once the files are rewritten, those slots should still play the same audio. Today nothing confirms this, and the references probably go stale. After a save, every kit that referenced a sound in a rewritten file should point at that same sound in the new file. Its sound name should still be filled in. The pad list and the loaded-sound list should agree with the kit.

The existing save test renames kits 2 and 7 and calls saveKits({2, 7}). It then checks the file lengths, that the stored sound bytes are unchanged, and that the kit number field reads "2". It never looks at a kit outside the saved set that borrows their sounds. A slot reference has the form file path, then ":U", then something that locates the user sound. That locator is probably tied to where the sound sits inside the file. Rewriting a kit file can move the sound, so a reference written before the save may no longer reach the same data afterwards.

The test should set up kit 40 the way a drop would. I pick a user sound reference from kit 2's slots that starts with k2 + ":U", and one from kit 7's slots for k7. Kit 40 gets the first on pad 3's soundFile0, set in both kitAttrList and kitPadList. It gets the second on the pedal's hh_wave2_file. Before saving, I record the bytes each reference resolves to through sf::soundBytes with an Editor over loadedKitFiles, and check that both start with "RIFF". Comparing audio bytes, not reference strings, is the point: the locator may change legitimately, and what matters is that the same audio comes back.

After the save, the test should pin down five things. Pad 3's reference still starts with k2 + ":U" and resolves to the recorded bytes. The pedal reference resolves to the k7 bytes. soundName0 is not empty. kitPadList[39][3] matches kitAttrList. waveLoadKitAttrList has an entry whose file and wave_No match the pedal's hh_wave2_file and hh_wave2_no. Those last checks matter because several parallel structures hold the same reference, and updating only one would leave the UI or later saves out of step.

On the production side, the save routine has to remap references in every kit, not only the ones written out. It must also refresh the name and the mirrored lists. Remapping by the sound's identity in the new file seems more robust than rewriting the locator text, because the bytes are what the user expects to keep. Whether saveKits already does any of this still needs a look.